The test for the program's private temporary folder is longer and harder to follow than it needs to be. It marks "no runtime folder set" with an empty string, which also hides the real case of a variable set to an empty value. The environment helper tracks whether a variable existed with a separate flag. Three cases repeat the same runtime-folder setup. The check that the victim's file survives is split across two places. Please make the table and the test body shorter and clearer while still covering every case, so the coverage is easier to trust.

Right now each case's `arrange` returns a `std::string`, and an empty string means that no XDG_RUNTIME_DIR is set. The test then turns that into a nullable pointer for `Environment`. `Environment` stores the old value in a string and keeps a `had_` flag beside it, and both the constructor and the destructor repeat the same setenv/unsetenv branch. Using the empty string as a sentinel also makes "set to empty" impossible to express in the table later. A `std::optional<std::string>` says what is meant. `arrange` returns one, `Environment` takes one, and the saved value becomes an optional too. Then a single private setter does both jobs: set the variable when a value is present, unset it otherwise. The destructor becomes a call to that setter with the saved value. TMPDIR can be passed `tmp.str()` directly, because the optional converts from a string.

Three cases ("RuntimeFolder", "RuntimeFolderOpenToOthers", "LinkPlantedInTheRuntimeFolder") each create `home/run` and chmod it, differing only in the mode. I'll move that into a small free function that takes the mode and returns the path. The lambdas then become one-liners, or close to it. Since their parameter types are fixed by the `std::function` signature, `auto&` parameters keep them short. The planted-link case builds its link from the returned path, so the folder name is written once.

In the test body, the `modeOf` helper is used once, so I'll do the `lstat` in place. The check becomes one expectation that `lstat` succeeds and the entry is a directory rather than a link, followed by the 0700 permission check. One edge case matters here. If `lstat` fails, the `stat` is zero-initialised, so the permission check still fails instead of reading garbage. The prefix check switches from `rfind(..., 0) == 0` to `starts_with`, which reads better. This probably needs C++20 in the build, and I need to confirm the project already compiles with it. Dereferencing `*runtime` is only reached when `underRuntime` is true, and only the "RuntimeFolder" case sets that; it always returns a value.

The precious file's path is hoisted to the top of the test. That lets the planting step create the file and the link in one expression. The survival check then moves after the platform goes out of scope, where it is written once. If the victim folder exists, the file must still read "precious". Otherwise reading it must give an empty string. That last part relies on `readFile` returning empty for a missing file, which I still need to check. The separate in-scope check on the precious file goes away, because the final check covers it, and it does so after cleanup has run, which is the stronger point. The check that the written page holds "<html>\r\n" stays inside the scope.

The file stops including "temp_dir.h" directly. `test::TempDir` is still used, so this probably relies on "fake_platform.h" bringing it in, and I'll confirm that before dropping the include. `<optional>` is added. Other test files are getting similar tidying, such as folding several expectations into one tuple comparison and trimming unused includes. This file should follow the same spirit without changing what is covered.

The test should still pin down the same things. There is one folder per run. It sits under the runtime folder only when that folder is absolute, owned by the user and 0700. Otherwise it sits under TMPDIR. It is a real directory with mode 0700. A planted link inside it is replaced rather than written through. The folder is removed at the end only when it was not made under the runtime folder. The victim's file is never altered.